The schematic clipboard fuzz target duplicates the program start-up sequence that the other schematic fuzz targets also repeat. It also still refers to the old `quill` block-mark clipboard format name, which the clipboard code is moving away from. The target should share the common schematic start-up and use the same clipboard format name that the schematic program now reads on paste. That way the fuzzer keeps exercising the real paste path.

Right now this fuzz target defines its own `ProgramUnderTest<CSchemoraApp>` alias in an anonymous namespace. In `LLVMFuzzerInitialize` it calls `fuzz::setUp()`, then `registerSchemoraResources()`, then `Program::harness()`, and it pulls in the app and resource-id headers just for that. The other schematic fuzz target repeats the same three steps, so I'm moving both onto a shared `fuzz::SchematicProgram` with a single `fuzz::startSchematicProgram()` call. Any future change to start-up then only happens in one place.

The clipboard side has to change in step with the rest of the code. `clipboard_exchange` is dropping its local `"TLYN"` constant and will read `kClipboardFormatName` from `common/clipboard_block.h`. The `quill` namespace and `clipboard_block_mark.h` are being replaced, so the fuzzer should include the new header and set data under the unqualified `kClipboardFormatName`. If the fuzzer's format name drifted from what `PasteFromClipboard` looks up, paste would quietly find nothing, and the fuzzer would only cover the "no data" branch. The rest of the test body stays as is: the harness call per input, the `LoadedSymbolsScope`, opening `rc_filter.pic`, `PasteFromClipboard(1)`, and `closeAll`.